The test harness for the properties program and its tests has drifted from the project's formatting style. Several one-line accessors in the program wrapper are collapsed onto one line, and in the test file some wrapped calls, continuation alignments, an initializer list and trailing comments are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The wrapper methods Text, Enabled, Click and PostClick each put their whole body on the same line as the signature. Their neighbours, such as SetText, Checked and PostCommand, use the expanded form. The test file has the same kind of drift: the ternary continuation in LongForm, the RegGetValueW and RegQueryValueExW wrapping, the one-per-line Value table, and the trailing comments in the Edit struct. The formatter would lay all of these out differently. The probable cause is hand edits or an older formatter configuration. I want to rerun the formatter and accept its output rather than adjust spacing by hand, because hand fixes tend to drift again.

Behaviour must not change. Each method keeps its body and its call exactly: WindowText, BM_CLICK sent or posted, IsWindowEnabled compared against FALSE. The test file keeps the same registry calls, the same expected values and the same table entries, just packed two per line. I will check that no string literal or initializer is altered when the formatter rewraps it. No new test is needed, but the existing properties program tests should still pass, and a formatting check on these files should report nothing left to change.